FormatText fills in only the first placeholder. A template that needs the same value in several spots, such as a name repeated in a message, cannot be filled in one call. Callers need to say how many placeholders get the value, with the rest left as written.

Today FormatText finds the first placeholder, puts the value there, and leaves everything after it alone. The existing test pins this, including that a value like "%s%n" is inserted literally and not scanned again. My plan is an optional count argument. If it defaults to one, existing callers probably keep their behaviour, but I still need to check the signature and call sites.

The obvious alternative is to call FormatText in a loop, but that is wrong. After the first pass, the next search would find placeholders inside the value just inserted. So the replacement has to walk the template once, moving past each inserted value.

The test should cover:
- a template mixing "%s" and "%1" with a count of three, leaving the fourth placeholder untouched;
- a count larger than the number of placeholders, which just fills those present;
- a value that is itself "%s", which must stay as "%s%s";
- a count of zero, which changes nothing.